The word-list editor always draws its shuffle, save and delete buttons as plain push buttons. Some editors that use this shared window should show those three buttons with a picture above the caption instead, and each editor should be able to choose which look it gets. The return button ("戻る(&X)") stays a plain push button in every editor, and it keeps Escape as its key. Buttons that carry a picture need room for it, so they must be taller than plain ones. Editors that do not ask for pictures should look exactly as they do today.

Right now the constructor of WordListEditor builds all four buttons from one ButtonRow table: shuffle (Command1), save (Command3), delete (sakujyo) and return (Command2). It creates each with addPushButton, keeps the results in a `made` array, connects each one to the matching member in a parallel `actions` array, and finally hands `made[3]` to makeCancelButton so that Escape triggers return. Every button gets its place from buttonAt, which fixes the y at 5370, the width at 1500 and the height at 540 twips.

The requirement is that an editor can choose between plain and picture buttons for shuffle, save and delete. EditorSettings will get a `buttonLook` field of type ButtonLook that defaults to Plain, so existing editors keep their current look. The return button is left out of this choice on purpose. Because it is handled differently, I am taking it out of the shared table. The table becomes a PictureButtonRow array holding three entries, each with a QStyle standard pixmap: SP_BrowserReload for shuffle, SP_DialogSaveButton for save and SP_TrashIcon for delete. The loop creates each button through addButton with the chosen look and connects its QAbstractButton::clicked signal, since a picture button is probably not a QPushButton. The return button is then made on its own with addPushButton. I connect it to returnToMain and pass it directly to makeCancelButton, which means the `made` array and the fragile index 3 both go away.

Height is the other part. A picture stacked above a caption will not fit in 540 twips, so buttonAt gains an optional look argument and returns 840 twips for Picture and 540 otherwise. The three buttons pass settings.buttonLook. The return button calls buttonAt(8685) with the default look, so it stays at 540. In picture mode this leaves the return button shorter than its neighbours, which is acceptable because all four still share the same top edge at 5370. The taller buttons extend below the old bottom edge, but growToHoldControls already runs after every control is placed, so the window should grow to fit them. I still need to confirm that nothing else in the layout sits directly under the button row.

I considered keeping all four buttons in a single table and giving the return button a "force plain" flag. Splitting it out is cleaner: the types differ, the signal differs, and the cancel-button wiring stops depending on a position in an array. The object names Command1, Command3, sakujyo and Command2 stay the same, so lookups by name in tests keep working.

Tests should cover both looks. With the default look, all four buttons should stay push buttons at the old height. With Picture, the three buttons should carry icons and be 840 twips tall, while Command2 is still a 540-twip push button that Escape activates. Clicking each button should still reach shuffle, save, remove and returnToMain. The window should also be checked to contain the taller buttons.